Typing order lines by keyboard alone is awkward in the order window. When a clerk types a value into the last line and presses Down or Tab, the cell should be written and a new line started. Today Tab on the last column wraps back to the first line. Escape in a cell editor on a line not yet changed should take back only the typing, not the whole order. There is also no keyboard way to delete a line while editing. Ctrl+Delete in the lines grid should delete the current line after asking, with the totals following, and do nothing while the order is only being browsed.

The grid's key handling sends everything to QTableView while a cell editor is open. The old `keyPressEvent` gives up as soon as `state() == EditingState`, and it only looks at Down and Insert. So a quantity typed into the last line's editor followed by Down does not append a line. Tab on the last cell is plain QTableView behaviour, which wraps to the first row. The grid-level work, in `DBGrid`, is to write the open editor first and keep it open if the value is refused. Tab at the grid's end should then act like Down, and `moveCursor` should stop wrapping. That has its own tests on a bare data set. What those tests cannot show is whether the order window really benefits: `TD008` being written, the head total `TC029` updating, and the last visible column being the one Tab leaves from. That is what I want to pin down here, against `cdsBody1` and `gdBody1`.

For the first test I type into the last line like a clerk would. I move to the last record, focus the grid, choose the field and press the first key on the grid so it opens the editor. The rest goes to whatever widget has focus, followed by the leaving key. After Down, `cdsBody1` should be in Insert and the grid's current row should be 1. After cancelling the new line, the first line should hold 5 and `TC029` should be 5 times `TD011`, so the posted cell reached the totals. For Tab, I take the last column from the horizontal header's last visual index rather than naming a field. Hidden or reordered columns would otherwise make the test lie. The expectation is Insert again and row 1, not back to row 0.

Escape is a form-level matter. `FormKeyDown` in `TfrmDouble` already cancels the lines in some cases and otherwise falls through to `TfrmSingle::FormKeyDown`, which probably treats Escape as cancelling the record. That is wrong when the focus is a cell editor on a line that is not yet modified. The fix is to return false for Escape while in the body and when the focus is not the grid itself, so the editor's own Escape reverts the cell. The test types 7 into `TD008`, presses Escape and checks several things: the record mode is still Edit, no message was shown, focus is back on the grid, and the field still reads 20, its stored value.

For deleting, I add a `deleteLine` reached from Ctrl+Delete only when the grid itself has focus. A cell editor's Delete stays the editor's. It returns early unless `cdsMain` is being edited and the lines are active and not empty. Otherwise it asks with message "C" "000005" and calls `deleteRecord` on Ok. Routing through the existing message keeps the wording consistent with other confirmations. The totals should follow through the data set's own delete handling rather than through extra code in the form.

The delete test covers several edges. While browsing, Ctrl+Delete with an Ok answer queued must leave the one line alone. In edit mode I insert an "A200" line with quantity 3, remember its `TD012`, then delete the last record, which is the stored one. Afterwards the count is 1 and `TC029` equals the inserted amount. Saving must succeed, and querying COPTD for that order must return exactly the A200 row, so the delete reaches the database. Finally, editing again and deleting the only remaining line must empty the lines and bring `TC029` to 0. The last line is not special-cased.

The header gains the `deleteLine` declaration and the grid header the new overrides. This test file needs `QHeaderView` included for the column lookup. Each test ends with `CancelRecord(false)` so the fixture's order stays as it was.